Devices described by older GSDML files come out wrong. Their interface and port submodules carry no ID attribute, and building a device from such an access point currently drops the interface entirely: there is no interface subslot, and the interface's TimingProperties (send clock, reduction ratios) are ignored in favour of defaults. The interface and its ports should appear with their subslots and timing. An access point that truly has no interface element should still get none and keep default timing. The result should survive saving and loading the network file.

Right now ReadInfoFromGSDML treats the system-defined interface as present only when sys->InterfaceSubmoduleItem exists and its FID is non-empty. The interface object seems to be created together with its list, so a list that has no InterfaceSubmoduleItem element still holds an empty object. Checking FID kept those placeholders out, but it also rejects real interfaces from older files that have no ID. When iface is null, the timing from ApplicationRelations is skipped. Judging by the "Bare head" expectation, the subslot list also stops before the ports, so no port is added either. I'll replace the ID check with a small predicate that counts the interface as present if any of FID, FTextId, FSubslotNumber or FSubmoduleIdentNumber is set. Any of these shows the element was actually read, while the placeholder has none. Requiring an ID from old files, or changing the parser to leave the pointer null, would be the other route, but the parser change reaches further.

For tests, I'll add a fixture with two access points: "Old head", an ID-less interface at 32768 with SendClock 32 and ReductionRatio "1 2 4" plus a port at 32769, and "Bare head", which has only a port. Old head should give subslots 32768 and 32769, update times 1, 2 and 4, and a selected submodule named "Interface" with an empty FID and ident 1. Bare head should give no subslots and the default update time "2". A save/load round trip should keep both submodules selected and produce identical bytes. The empty Submodule_ID in the saved file probably still needs a check on the loader side.